Writing a Vim tag file for a very large game, such as one with 100,000 files, uses far more memory than it should. The output keeps being regrown and copied as it fills, and every file is remembered even when no later game will need that record. Peak memory should drop, and the tag file should stay exactly the same.

Today `CTagsWriter::AddGame` inserts every readable file's identity into `m_added` and skips a file if the insert finds it already there. It then appends that file's definitions to `m_vim` and `m_lines`, which grow by reallocation. For a huge game, the string probably ends up copied into buffers about twice as large as they need to be, and the identity set grows for every file. `m_added` only matters for games that come later, so it is wasted after the final game. I add a `last` parameter, defaulting to false in the header so existing callers keep working. When `last` is set, `AddGame` still checks `m_added` but does not insert. The caller in `RenderTags` passes true when the input is `options.inputs.back()`. This relies on each identity appearing only once within a game, as the new comment says. I still need to confirm that `IdentityOf` guarantees this.

In Vim format, I reserve `m_vim` and `m_lines` up front. I size them from the total definition count, and from each file's definitions times its path length plus 40 bytes. This is a rough estimate that also counts unreadable and refused files, so it can overshoot. That seems better than reallocating over and over. Tests should check that a file shared by two games is tagged once, and that single-game and last-game output matches what the writer produces today.